The receive window tests repeat themselves. One test exists only to check the request note without an output and that the chosen mode is remembered, yet it records a dump, stops, discards and cancels all over again. The dump test already does that work, but starts from a preset preference rather than the user's own choice. The unsaved-dump closing test also checks dialog class names and the application title, which are not what it is meant to prove. I want fewer, tighter tests that still cover the same behaviour, with no loss of coverage.

Today `StopsThenSavesEveryCompleteMessageAndSaysWhatWasLeftOut` sets `m_prefs.bAllMessages = 1` before showing the window, so it starts already recording whole dumps. `WithoutAnOutputTheRequestSaysWhyAndTheModeChoiceIsRemembered` starts in one-message mode. It checks that `kRequestNote` reads `RequestNoOutput`, that `kRequestButton` is disabled and that the Stop button is hidden. Then it picks index 1 in `kModePopup` and injects one message. It waits until the status counts one message, stops, discards through `m_driver.PressButton(QMessageBox::Discard)`, cancels, and finally checks that `bAllMessages` was saved as 1. Everything after the mode switch copies what the dump test already does in more depth.

I am folding the second test into the first. The dump test starts with default preferences. Its first step checks the no-output note, the disabled request button and the hidden Stop button, then switches the popup just as the old test did. Its new "recording a whole dump" step, taken from the old test, waits for Stop to be enabled, which now proves the switch worked, because nothing else turns dump mode on. After the save I check `tagReceivePreferences::Read().bAllMessages` equals 1. This puts the mode choice on the same path a user takes, instead of seeding it. I keep the later step names and checks so the injected bytes, the left-out notes and the saved file stay pinned as before.

With only one caller left, the `Counting` helper no longer earns its place. I inline its condition, the status starting with `StatusDumpReceiving` for 3 up to the first comma, into the "the messages counted" step, and move its comment there. That keeps the meaning next to the one place it is used.

In `ClosingWithAnUnsavedDumpAsksFirst`, the checks on `className` being `QMessageBox` and `QFileDialog` and on the title `Quillmark` describe how the dialogs are built, not what the test claims. That claim is that closing asks first, that Cancel keeps the window open, and that a failed save reports the folder reason with a critical icon. I drop those three checks and the `PrintToString` dump on the size assertion, and keep the count of 8 and the text, informative text and icon checks. For the final close I call `close()` on `m_window.GetWindowRef()` directly instead of `CloseBox`. That asks the window to close the way a user's close would, without a helper in between. Whether `CloseBox` has other callers, or should go, needs a look elsewhere.

Some edge cases need care. Emitting `activated(1)` after `setCurrentIndex(1)` has to be enough to both switch mode and store the preference. The old test relied on exactly that, so I expect it to hold. The popup must still be disabled once bytes arrive, and that check stays in the counting step. The dump test now must not depend on `m_prefs` for its mode. If the fixture writes `m_prefs` before each test, I should confirm its default is one-message mode, or the first step's hidden-Stop check fails.

The merged test should pin down five things. Without an output, the request is explained and disabled. One-message mode has no visible Stop. Choosing whole dumps enables Stop. Broken and cut messages are left out while every complete one is saved byte for byte. The chosen mode persists as `bAllMessages` equal to 1.